Every reader of a SIP message's internal headers repeats the same choice between the message's own header list and a shared empty list. That choice is written out in the lookup functions, in the remove path and in the copy getter, which builds its own empty vector. So the rule for where internal headers are read from lives in many places, and any change to it has to touch them all. I want one place in the message that defines that read view. The readers' results, including the empty case, must not change.

Today each reader takes KVX_MESSAGE_LOCK and then works out `internal_ ? *internal_ : NoHeaders()` inline before calling FindInternal. NoHeaders is a free helper in the anonymous namespace. It hands back a leaked, never-destroyed empty vector. GetInternalHeaders follows its own version of the rule: it returns a copy of `*internal_` or a fresh empty vector. The helper cannot see `internal_` because that member is private, so each caller has to repeat the ternary. That repetition is the real problem.

I plan to move the choice into a private const member of SIPMessage. It will return a const reference to `*internal_` when that is set, and otherwise to a function-local static empty vector allocated with new and never freed, as NoHeaders does now. With that member, NoHeaders can go. GetInternalHeaders becomes a plain copy of the view, and returning by value keeps the copy under the lock. I could keep the free helper and pass `internal_` to it, but each caller would still spell out the null check. A member puts the rule in one place.

The reference is only valid while the lock is held and `internal_` is not replaced, so the member must be called only from code already under the lock. Every current caller takes KVX_MESSAGE_LOCK first. RemoveInternalHeader keeps its order: it checks the read view first and calls OwnInternalHeaders only when a match exists, so a miss never forces a private copy. In the header I declare the member next to the other private helpers. I also update the ReadText and Adopt comments, which no longer match what those functions do. Whether any other code relies on Adopt carrying internal headers over still needs a look.

Tests should cover a message with no internal headers: GetInternalHeaderAt and GetInternalHeaderExact return false, GetInternalHeader returns an empty string, GetInternalHeaders returns an empty vector, and RemoveInternalHeader returns false. After headers are added, the exact and non-exact lookups should still find the nth match, and a removal should return the removed header through its out parameter.